The render memory estimate leaves out rendered frames that sit waiting for the writers and the frames currently being written. Because of this the planner can underestimate peak memory on every render path. The estimate should count those output frames so the budget matches what the renderer really holds.

HoldingsOf works out keptFrames and keptBytes separately for each RenderPath. On the SmartGpu path the comment says that, per thread, it includes the output's picture and "its place in the queue of frames to write". So the write queue is folded into the per-thread count for that one path, and the other paths probably do not count it at all. The writers now drain a bounded queue that is shared across threads, with a fixed number of writers, instead of each thread holding a slot. The right place to count it is therefore once, after the switch, for every path.

I will add kFramesWaitingToBeWritten plus kFrameWriters frames, each of output bytes, after the switch. These constants probably come from FrameRendering.h, so that header replaces the LayerSource include, which needs a check that nothing else relied on it. I also need to correct the SmartGpu comment so the queue slot is not counted twice. A test should check that keptFrames and keptBytes grow by exactly that amount on each path, including short clips where the other terms are capped by min.